The device diagnostics header starts straight with its declarations and says nothing about how device failures are reported. Someone reading it cannot tell which layers report, what each cause means for the user, what the code number holds, how a report from inside the Qt-free Ulvex library reaches the program, or why a warning repeated at every plug event is written only once. I want a plain overview at the top of this header covering all of that, in step with the design notes the neighbouring device headers are getting, so the reporting rules live next to the code.

Right now the header opens with `#pragma once` and the `<optional>` include, with no overview. The reporting design is spread across the detection, SCSI, hidraw, MTP and clock code, and across the two builds of the same sources. The only way to learn it is to read every caller. A single comment at the head of the header is the cheapest way to make it findable. The other device headers are getting the same kind of opening comment, so this one should sit alongside them with its name and related files given on the first line.

The comment has to describe the report's fields (area, cause, code, subject, detail) and list the areas by layer: Device, Usb, Mtp, Storage, Hid and Clock. It also has to separate the `Step` trace from the causes the user must act on, and say exactly when each of those fires. `NotMounted` needs the most care because it must agree with the mount-request notes. It is raised only once the mount request did not mount the volume, its code is a `VolumeMountFailure`, and no warning appears when the request succeeded. I still need to check `UlvexDevice::DetectType` and `GetDriveLetterByVidPid` so the wording matches what they really do, including the `kNoMountedVolumeStep` name.

The part most easily misunderstood is the boundary. Ulvex and the lower layers link no Qt, so each copy of the report code hands its report to `vxsys_ReportDevice`, found with `dlsym(RTLD_DEFAULT, …)`. A host that exports none keeps its own receiver with no writer. This mirrors the drive-letter keeper described in the storage notes, and I should phrase both the same way. I also need to check that the link option exporting that symbol really sits on `vx_platform_sys`.

The repeat rules need exact wording. `LastDeviceReport` is per thread and is how the program learns the clock's EPERM. `warn` is set for a user cause that was not already written while it persisted. `BeginDeviceCheck`/`EndDeviceCheck` end non-clock causes that a whole check did not meet again. `ResolveDeviceArea(Clock)` ends the clock's cause. Nothing in the code changes here, so no new test is needed. I should still confirm that the existing tests cover "written once, written again after a clean check", so the comment does not promise more than they check.